A recording that loses buffers today tells nobody where the holes are. The record tab shows only a running count, and only while it is above zero. A second process reading a shared-memory recording gets no sign of loss at all. A stop that races a shared-memory write can end as a spurious write failure. A file that cannot be opened is refused without saying why. And when the record threads cannot get their higher priority, nothing says so. Losses should be placed, counted and carried with the data, and every refusal should give its reason.

Right now `TRecordChannel` counts loss in `lostHere_` and `stats_.Lost`. The board's own overflow counter is read only inside the GUI-side lambda of `ShowStatus`, which adds it to the status and then forgets it. `RecordSizeText` prints the lost label only when `LostBuffers > 0`, so the closing text of a clean recording does not show that it was clean. In a shared-memory recording the ring itself carries nothing about loss, so the reader tool has no way to learn that a block is missing. `Run` calls `setpriority(..., -10)` and ignores the result. On an unprivileged machine the ring, which holds only a few buffers, overruns with no hint as to why.

My plan is to give the record thread what it needs to place each gap. It will keep `recordedBuffers_` and `recordedBytes_` for the current recording. `AddLost` will write one stderr line per gap, giving the buffer and byte offset it falls before. The listing is capped at `kGapLines` (100), after a single line saying that further gaps are only counted, so a badly overloaded run cannot flood stderr. For shared memory I will hand losses into the ring with `NoteLostBlocks` on the target's handle. `NoteLostInRing` tracks what has already been handed over in `ringNoted_` and sends only the difference, clamped to `UINT32_MAX`. It runs before each write, so the note sits where the gap is, and once more at the end of the recording. At the end there is also a stderr summary whenever anything was lost.

The board's drops are the awkward part, because only the GUI thread reads `readOverflow_`. Rather than let the record thread touch the board, I will add `BoardLost` to `TStats` under `statsMutex_`. The `ShowStatus` lambda already computes the board figure, so it will also store it there. It captures `generation_` so that a late post cannot write into the next recording's stats. `StopRecord` takes one last reading before it bumps the generation, so the closing ring note and summary include drops up to the stop. I keep the existing wrap handling, where `now < overflowBase_` resets the base to 0. The whole `stats_` initialiser in `StartRecord` also needs to grow to four fields.

A stop closes shared memory without waiting for the thread. A write already in flight is then refused, and today that becomes `FailRecording` with a memory-write error. For shared memory I will treat `Failed` as a dropped post-stop block when `requestGeneration_` has moved past `generation_`. File writes keep failing loudly. `NoteLostInRing` can hit the same closed connection, and ignoring its result is fine, because nothing more goes into that ring.

For open failures, `FailRecording` gets an optional `reason` message, taken from `RecordFileFaultMessage(sink_.FileError().Fault)`. It is appended on the GUI thread so it uses the language current at that moment. Without a fault message, the old detail text stays. The priority attempt moves into `RaisePriority`, which complains once per process through an atomic flag and names `CAP_SYS_NICE` or the needed `RLIMIT_NICE` as the remedy. The header's comments, the new members and the `FailRecording` signature all change with this. `TRecordControl` moves to locking `TRecordFile` and gives reasons through `BadFileText`.

Tests should cover several cases. Each refusal should carry its reason: a symlink, a directory, a fifo, an unwritable place, and a file another writer holds. A stop that lands while a write is blocked must end without a failure dialog. A wrapper around `WriteToMem` that can hold one write at a gate makes that case repeatable. The closing status text should show a count of 0 for a clean recording. Where practical, the reader tool should see the noted losses in the ring.